Many test files each hand-write their own try/catch to capture the message of a thrown Error. Some return an empty string when nothing is thrown, some call FAIL() or ADD_FAILURE(), and one file keeps a private template for it. The tests should share one way of getting "the error message, or empty if none was thrown" so they stay short and behave the same everywhere.

In this data-files test, PatchMessage wraps PatchDataFile in a try/catch, returns e.message() on an Error, and returns "" otherwise. BackupThatCannotBeWrittenStopsWithItsFullPath uses a different pattern. It calls FAIL() if BackupDataFiles returns, and compares the message inside the catch. Other tests repeat these shapes: the mod folder, read-data, undo and install helpers, and the Refusal helper. The file system test already defines a local ErrorOf template that does exactly this. I plan to move that template into a shared error_of.h under the testing namespace and use it everywhere. Repeating the try/catch in each file is how the inconsistency arose in the first place.

The backup test needs care. FAIL() returns from the test function, so today the checks that follow never run when nothing is thrown. Once ErrorOf returns "", that case becomes a failed EXPECT_EQ against the expected prefix-plus-path message. The later checks on the carcols backup and the missing vehicles backup still run, and I think that is the better behaviour. The expected value becomes kBackupFailedPrefix + FullPath(...) + "'" without the explicit std::string. That compiles whether the constant is a C string or a std::string, as long as FullPath(...) returns a std::string; I need to check its declaration in install_messages.h. Each file now includes error_of.h instead of error.h. Files that still name Error directly would need both includes, so I should check for that.